ListTarget, which turns a saved board link record plus the main settings into a command target, currently has internal linkage only. Tests and other callers cannot check on their own how a list entry maps to a target. It should be usable outside this file so that mapping can be verified directly.

Right now ListTarget sits in an anonymous namespace between MakeClockPayload and ResolveTargets. It builds a CommandTarget with fromList set to true, fills in the link details from the settings and the record, and sets the log prefix from BoardLogPrefix applied to the board name. Only ResolveTargets in this file can reach it. MakeClockPayload, just above, already has external linkage, so giving ListTarget the same treatment fits the file. The simplest fix is to drop the anonymous namespace wrapper and leave the function body untouched, rather than duplicating the mapping in tests or only ever exercising it through ResolveTargets and its combo-index handling.

A declaration has to go into the matching header next to ResolveTargets, and I still need to check that no other translation unit defines a ListTarget with the same signature, since that would now clash at link time. A test should pin down that fromList is true and that logPrefix equals BoardLogPrefix of the record's BoardName, plus the link fields set in the part of the body I'm not changing.